When several deleted budget items are restored together and one of them has an id that is now taken, it is renumbered with the next id after the year's largest. If that taken item is handled before the others, the new id can be one that another item in the same selection still needs. That item then finds its own id occupied and is renumbered as well. Restoring should keep every item's own id wherever it is free, and give new ids only to the items whose ids were really taken.

At present `RestoreDeletedBudgets` seeds `next` from `GetNextNumber` over `busiBudget` for the year. When an item's id is in `stored` or in `restoredIds`, it moves `next` past any id this run has already put back and takes it. That skip only looks backward. It avoids ids restored earlier in the run but knows nothing about rows that come later. So the outcome depends on order: when the taken row comes first, its new id can collide with a later row's own id, and that row is renumbered for no good reason.

My fix is to start new ids beyond both the year's largest and the largest id among the selected deletions. I will add a helper that reads `budgid` from `busibudgethistory` for the given `histIds` where action is '删除'. It reads in batches of `kRestoreProgressEvery`, turns each histid into a number before building the `in` list, and takes the maximum. `next` becomes the larger of that maximum plus one and the `GetNextNumber` result. Every id restored in the run is then either a row's own id, which is at or below that bound, or a drawn id below `next`. The backward skip loop therefore becomes redundant, and I drop it.

The other way would be to collect every own id of the selection first and skip over them while drawing. That needs a full set held in memory and is harder to reason about. This way may leave a gap in the numbering, which I accept. Ids that are not numeric probably read as 0, so they do not raise the bound.

The test should reverse the selection so the taken id "1" is handled first. It should check that this row becomes 401, the row with filename '0' now holds 401, and 399 rows are restored. It should also check the new order of the notes and that only the duplicate (alike) row stays deleted.